Spelling underlines are drawn in the wrong place for text inside table cells, and probably anywhere a block's layout has a non-zero position. The squiggles are offset from the misspelt words. They should sit exactly under the words in every block, the way Qt places the text cursor.

Today, when painting underlines for a block's misspelt words, the origin is the top-left of the document layout's blockBoundingRect for that block plus the QTextLayout's position(). Each word's line is then offset from that origin. The trouble is that the bounding rect already includes the layout's position: for a block in a table cell, Qt's layout keeps the block's placement there. So the offset gets counted twice and the underlines drift away from the text by that amount. Qt's own cursor drawing uses the block's bounding rect and then the individual lines' positions, without adding the layout position a second time.

I'll follow that and make the origin just the bounding rect's top-left. Word and line positions stay relative to it as they are now. A test should check that an underline under a misspelt word in a table cell matches that word's cursor rectangle. It should also check that ordinary paragraphs, where the layout position is likely zero, do not change.